When a command reads a whole set of several logs, only the stats tool counts it in two halves on two threads. Every other whole-set read goes through the logs one after another, even on a machine with a second core. A single long log, by contrast, is already read in two halves everywhere. Whole reads of a log set should get the same two-halves speed-up wherever they happen, with the same records, order, oversize notes and failure reports as a plain read. The split logic should also not have to be kept in step across separate copies.

Today the split lives inside the stats `collect` function. It builds a throwaway `LogSetReader` to `plan` the groups and sums each group's bytes with `fileState`. It cuts where half the bytes lie before, keeping at least one group in the first half, and divides the logs while keeping their given order. It then runs the later half on a helper thread and stitches the oversize counts and failures back together by hand. `Source::whole`, when it holds a set, simply calls `set_->scan(sink)` and returns false, so a many-log query never splits. That is the gap, and copying the block a second time would only double what must be kept consistent.

So I am moving the split into `LogSetReader` itself as `scanInHalves(first, second, splitFrom)`, returning a failure and a `secondKept` flag, shaped like `Reader::Halves` so callers treat one log and a set alike. Inside the reader I can plan on `this` directly and size files with `fileIdentity`. I reset `rangeFailure_` before planning and fall back to a plain `scan(first)` if planning set it. I also fall back when `splitFrom` is negative, when there are fewer than two groups, or when the total is under `splitFrom`. In those cases `secondKept` stays false.

When splitting, the set builds a head and a rest reader. Only the head gets `progress_`, so progress reflects the first half. Each scan runs under its own try/catch, with the rest on a `std::thread` that is always joined. Afterwards `oversize_` becomes the sum of both, and `firstOversize_` is the head's if the head saw any, otherwise the rest's. That lets `collect` call `noteOversize` from the set alone. The head's failure wins, and `secondKept` is true only with no failure. Records in the second half carry `record.log` indices relative to that half, and the header comment needs to say so. `collect` shrinks to one call, and `whole` passes its `splitFrom` through and returns `secondKept`.

Tests should check that a split scan over several logs above the threshold yields the same appended tally as a single scan. They should check that below the threshold, or with `splitFrom` at -1, nothing reaches `second`. A failure in the rest must still leave the first half's records and report that failure. Oversize totals and the first oversize position must match an unsplit read.